The static table that describes the statistics tree's groups and leaves calls its entries "specs": the types are named as specs, so is the accessor, and so are the locals and loop variables in the tree builder. The word "spec" suggests a specification or schema, but these are plain rows of data that the tree is built from. It also collides with a local named `specs` that is reused for a different collection inside the constructor, which makes the builder harder to follow. Rename the table and its pieces so the names match what they are, with no change in behaviour.

The anonymous namespace holds a fixed table. Each group has a label, a missOnly flag and a list of leaves, and each leaf has an id, an item, a label and a missOnly flag. A static vector built on first call returns that table. The Tree constructor walks it. For the non-miss kind it skips rows marked missOnly, builds the group and leaf texts with the "遗漏" or "跟随" suffix, and records pointers to the leaves it picks. Once all the texts exist, it builds the leaf and group views that point into them.

The trouble is the naming. Everything is called a "spec": LeafSpec, GroupSpec, groupSpecs(), the static `specs`, and then `specs` again, first as the inner vector of chosen leaf pointers and then as the loop variable over `chosen`. Inside one constructor, "specs" means two different things, and neither of them is a specification. These are rows of a lookup table, so I'm renaming the types to LeafRow and GroupRow, the accessor to groupRows() and the static to `rows`. The per-group list of selected pointers becomes `picked`, and the pointer in the inner loop becomes `leaf`. The Tree comment that refers to "the specs" needs the same update. I'm keeping the existing aggregate structs and the `named` helper and only renaming them. Reshaping the table, for example into a flat array keyed by group, would touch every entry for no gain.

Everything stays inside the anonymous namespace, so nothing outside this file should refer to these names. I'll still grep the project for groupSpecs and the old type names before relying on that. Field names, ids, labels, the order of the skip checks and the two-pass construction that keeps the string_views valid all stay as they are. Reusing `leaf` inside the second loop is fine, because the first loop's `leaf` is scoped to its own range-for.

Since this is purely a rename, the existing tests should pass unchanged. What they should pin down is that both tree kinds produce the same groups, leaf ids, items and suffixed texts as before, and that the missOnly rows, such as 105 "单选二码", are absent from the follow tree and present in the miss tree.